When a generated page loads, the first frame's picture area stays empty until the viewer's script runs and fetches a copy. That looks broken on slow connections and shows nothing at all where scripts are blocked. The page should show the picture's rough colours right away, on its first paint and without any script. The borders should be filled with the box's colour, and the colours should blur softly all the way to the picture's edges. The result must still work under a strict Content-Security-Policy, so it can use no inline styles or images.

Today each FrameCopy holds a protected file name, its pixel size and, for the smallest copy, a WebP preview of a few hundred bytes. That WebP can only be shown once something decodes it, which means script, or an image that a strict Content-Security-Policy may block. BuildPage adds preload links and the share card's lines before "</head>", and otherwise leaves the template's markup untouched, so the template's <svg class="vgi-shape"> starts out empty. I want the first paint to carry the colours in plain SVG that uses only presentation attributes. So the smallest copy also gets a PreviewGrid: a few cells averaged from the preview, at most kPreviewGridSide on the long side. The copies stage already makes the preview, so CopiesOutcome carries the grid alongside it. FrameCopy gains a previewGrid member, and the tests' aggregate initialisers need an extra {}.

I am adding BuildPreviewMarkup, which takes the grid, the picture's size, the border, the box colour and a number. The shape's viewBox is the whole frame. Where the border is positive, a rect in the box's colour covers the frame. Then a nested <svg class="vgi-preview"> sits at the border offset, sized to the picture, with a viewBox in cell units and preserveAspectRatio none, so each cell stretches over its part of the picture. Cells can be translucent, so I compose each one over the box colour, since the markup has to be opaque. To keep the output small, colours take three hex digits, one per channel in steps of 17, and each rect runs from its cell's top left to past the grid's bottom right. Later rects cover earlier ones, so a cell whose colour matches its left neighbour, or for the first column the cell above, can be skipped. Painting each cell as its own rect would be simpler but much larger.

A blur fades near the edge of what it is given. So the first row and column start kPreviewReach (2) cells outside the place and the ends reach two cells past it, which is more than three deviations of the .6 blur. The filter region is the bounding box, and the nested svg clips the blurred result. The filter id "vgi-blur-N" has to be unique on the page, so the caller passes the number. For an empty grid, a cell count that is not columns times rows, or a size that is not positive, the function returns nothing. I clamp the border as well.

BuildPage puts the markup right after the start tag of the first vgi-shape svg, only when the smallest copy of the first frame has a grid and the style shows the picture first. That is every style except Text to image. Tests should pin down the exact markup for a small grid: the skipped repeats, the extended outer rects, the compositing over the box colour, and the border rect and offsets appearing only when the border is positive. They should also cover the empty cases, and check that a page without copies stays exactly its filled-in template.